The time-zone tweak refusal notice is hard-coded in English, built by gluing string fragments together, so translators cannot touch it. It should go through Qt's translation system like the other user-facing alarm texts. Users running Dorvane in other languages would then see it in their own language.

Today refusalText assembles its three sentences from English literals. The setting value and the hour count are concatenated into the middle of them. That splits each sentence into pieces no translator can reorder, and nothing marks the pieces for extraction. The same conversion is happening across the alarm texts: the tray tooltip, the missed-alarm dialogs, the tree labels, the wake-up notice. Each of those now calls QCoreApplication::translate with a per-file context. So I'll use the "TimeZoneTweak" context here and include QCoreApplication.

Each sentence becomes one whole translatable string, with %1/%2 placeholders filled by arg where the sentence carries values. That way a language can move the values. I'm keeping the setting's key name "TimeZoneTweak" as an argument rather than inside the text, because it must stay literal in every language. The first sentence contains double quotes, so a raw string literal reads more cleanly than escapes. The hours sentence is a candidate for %n plural handling. But the value is always outside -23..23, so I'll use plain arg(hours). The blank separator and the kCrLf join stay untouched.

A test should check that with no catalogue loaded the output text is unchanged. That covers the quoted setting, the hour number and the line breaks.